The benchmark programs each carry their own copy of the same JSON quote-parsing loop. Two of them also repeat the code that launches the substitute services and reads their loopback URLs. These copies can drift apart and bias comparisons. The benchmarks should share one implementation of each, so results stay comparable and fixes land everywhere at once.

In this file, readByJsonParse parses the body with QJsonDocument and walks the "body" array up to qMin of its size and tableSize. It fills change (through StockQuoteReader::signedChange), price, volume, name and symbol. Numbers are converted to text with 'g' and 17 digits. Another benchmark's parsedQuotes holds a copy identical but for taking a QVector instead of a raw table. Two other programs duplicate the python3 launch and the URL-reading loop. The natural fix is a shared bench helper header. I'm giving its parse function the raw pointer-and-size signature, because the QVector caller can pass data() and size(), and a single signature avoids overloads.

This file only includes the header and forwards to the helper, so it keeps returning the count of quotes filled. The helper must preserve the string-versus-number text handling and the count bound exactly. Otherwise the parse baseline shifts. A test should feed a body with more quotes than the table holds, and one with numeric rather than string fields, then check the count and the field text.